When the daemon falls behind, for example after being held up, it runs every overdue scan before it answers the next request, so a read can wait hundreds of scans. On the unit a read waits one scan at most. The emulator should match that and report how long its longest scan took.

Today ScanSchedule::run loops while next_ is at or before now. It calls unit.scan(next_) and advances next_ by unit.scanPeriod() for every missed period. After a pause of 20 ms at ScanTime 1 that is about 200 scans, all run before the caller gets control back, and so before the read is answered. I'll add a most argument that caps the scans run per call. next_ only moves forward by one period per scan, so each backlogged scan still runs at its own timestamp. The backlog is then caught up over later calls and none is dropped. I prefer this to skipping the backlog or jumping next_ to now, because either would lose samples or shift their times.

I'll also time each scan with steady_clock and keep the maximum in longestScan_. That needs an accessor and probably a longest= field in the stats reply. Callers of run need the new argument, which still needs a look. A test should check that most=1 runs one scan and leaves next() at the next due time, that most=0 runs none, that a larger most stops when the backlog is done, that dropped() stays 0, and that longestScan() is positive.